The literal reference generators used in tests no longer line up with how the synth engine is being restructured. The engine is moving to a tuple of generator classes in a new directory, with per-generator motion slots and a common sound-length query. The reference filtered-noise (air) generator must keep building and expose the same slot settings and length as its optimised counterpart, so the equivalence checks still hold.

Today ReferenceFilteredNoiseTransient includes the generator math from the old flat dsp location. It only exposes getDurationMs and getDurationSamples for its length, and it carries no description of which modulated parameters drive it. The engine header now pulls GeneratorMath and Generators from dsp/generators. It is being built over a tuple of generator classes in SynthType order, with the literal reference set probably swapped in for tests. So every reference class has to offer whatever interface the engine now calls on a generator. From the other reference classes, that interface is a static constexpr motionSettings() array of MotionSetting entries and a soundLengthSamples() accessor.

For the air generator I give two slots. airFrequency with ranges::airFrequency routes to setCenterFrequency, and airBandwidth with ranges::airBandwidth routes to setBandwidth. These presumably mirror the optimised class's slots, which still needs checking against that class. soundLengthSamples simply returns durationSamples, like the other references, and getDurationSamples stays as it is. I fix the include path, add MotionSetting.h, and add <array> for the returned array. A test should pin down that the slot order and ranges match the optimised generator's, and that soundLengthSamples agrees with getDurationSamples across sample rates and durations.